The C++ sources of the Python extension are formatted inconsistently. Some calls wrap well short of the line limit while others run long. Some switch statements put each case and its body on one line, and others do not. Short helpers span three lines in one place and one line in another. Every edit therefore brings formatting noise into review. I want the whole extension passed through the project's standard formatter style so the layout is uniform and later diffs show only real changes. Behaviour, error messages and exception types must stay exactly as they are.

Right now the layout depends on who wrote each part. Some argument lists are broken early, such as the `PyErr_Format` call in `missing` and the `PyArg_ParseTupleAndKeywords` calls in the janus functions, even though they would fit on fewer lines at the project's width. Other lines are longer than the rest, like the separator ternary in `missing`. In `make_default` and `set_error`, each case is packed onto one line together with its `return` or its assignment and `break`. At the same time, `is_clause` spreads a one-expression body over three lines. No single rule produces all of this, so I'm not going to fix these places by hand. I'll run the formatter over every file of the extension. That way the result comes from one configuration, and it can be checked again later.

The style I'm applying reflows calls to fill the wider limit and breaks long ternaries before `?` and `:`. It puts every case body on its own line, including the bare `break` under `kRequired`, and it lets short function bodies collapse onto one line. One side effect is visible. `PyObject_HEAD` has no trailing semicolon, so the formatter treats it as the start of a declaration and joins it with the next member. The result is `PyObject_HEAD vectorcallfunc vectorcall;` in `Operation` and `PyObject_HEAD PyObject* dict;` in `Instance`. The preprocessor output is identical, so the struct layout does not change. I'll accept this rather than hand-edit around the formatter, because a manual fix would just be undone on the next run.

Nothing semantic should move. All format strings, argument order, `%U`/`%zd` specifiers and exception types stay the same; only the whitespace around them changes. I'll confirm that by building the extension and running the existing test suite unchanged. The thing to pin down is that a formatter check over these sources reports no differences, so the uniform style stays that way.